When a grid cell is being edited and the user presses a key command such as Ctrl+S, the command acts on the list as it stood before the edit. The text typed so far is ignored. Key commands should see the typed text, as clicking a button with the mouse already does.

Today `AddKeyCommand` connects the action's `triggered` signal straight to `run`. When a cell of `SG_plt` is open in its editor, the editor widget keeps the focus while the shortcut fires. The edited text has not yet been committed into the project's `PltList`, so Ctrl+S saves the old name. A mouse click on a button differs: it takes the focus away from the editor, and losing the focus commits the text. The fix is to do the same thing before running the command. If the focus widget lies inside the grid's viewport, I move the focus back to `SG_plt`, which should commit the edit, and then call `run`.

Checking `viewport()->isAncestorOf(focus)` covers any editor the grid creates. It leaves focus elsewhere, such as the search box, untouched. I use `Qt::OtherFocusReason`. This needs `<QApplication>`. A test should open cell (0, 2) with F2, append text and press Ctrl+S. Inside the file question callback, it should check that `nazwa()` already reads "Brama boczna".